The window's title-strip buttons (control menu, minimise, close) are read by screen readers as plain text labels, not as buttons named for what they do, such as "閉じる". They should be announced as buttons with those names, so that blind users can find and use them.

Today `createTitleStrip` builds every strip label through the `make` lambda. That lambda sets the caption, tooltip and font. Only after all the labels exist does a loop over `m_control`, `m_minimise` and `m_close` give each one its tooltip as accessible name and set the `QAccessible::Button` role. By that point `setText` and the other setters have probably already made the label known to the accessibility layer, which keeps treating it as a static text label. So the late role change does not take, and the button is read by its glyph.

The fix is to set the role before the label becomes known. I'll move the role and name into `make` and put them ahead of `setText`. I'll tie them to a non-empty tip, since only the three buttons pass one. The title is probably created with an empty tip, so it stays a label and keeps its own accessible name, which is still set afterwards with the 〓 row stripped out. Calling the role setter later and forcing the interface to be rebuilt would be more fragile. The notice window's alert role needs the same ordering, before its title is set.

A test should check that each button's accessible interface reports the `Button` role and its tooltip as its name, and that the title does not.